When a JACK client's activation fails, the client is kept for good. Its process thread may still start late, though, and libjack never stops that thread. If the client's server goes away, the next client the process opens makes libjack free the kept client while its thread still runs. When a server of the same name comes back and wakes a client of the same name, that thread runs on freed memory, and the host crashes or JACK stops working. The process should refuse to open new JACK clients in that state and tell the user to restart the host, rather than crash later.

Today, when `activate` fails, the client and the state its callbacks use are handed to `keepUnactivated`, which counts the client and passes it to `abandon`. `checkRoom` refuses new clients only once `kMostUnactivated` of them are kept, and `connect` opens a new watch client whenever none is open or the last server went away. None of this looks at whether a kept client's process thread actually started. That matters because libjack frees kept clients when a new client is opened after their server is gone. A thread that started late keeps running on the freed object and its wake-up object, and it crashes or spins once a same-named client on a same-named server wakes it.

I considered closing such clients, but that frees what the thread runs on. Stopping the thread from outside isn't possible either, since libjack keeps it. What I can detect is the dangerous state itself. So `keepUnactivated` gets the raw `jack_client_t*` and the client's server watch. If `jack_client_thread_id` is non-zero, the watch goes into a never-freed list. A new `stuck()` reports whether any of those watches has seen its server go away. `checkRoom` throws while stuck, and `connect` calls `checkRoom` first, because opening even the watch client is what triggers the freeing. The header comment on `connect` needs to say it can now throw. As a partial mitigation, the input and output clients set a `keptForGood` flag before keeping a client, and their process callbacks return non-zero, which makes libjack end the thread. I still don't count on that, since a thread may never get to run the callback.

Edge cases: a client whose thread never started has a thread id of 0 and isn't recorded, so only the count limit applies to it. A null watch is skipped. The destructors also abandon rather than release when `deadlinecall::stuck()` holds, and set `keptForGood` then.

For tests, `failActivations` gains a `threadStarted` mode that calls `jack_activate` and still reports failure, which mimics a late-started thread. `forgetKeptThreads` clears the record so later tests in the same process can open clients again. The test should check that after such a client's server goes away, a restarted server gets no new client.